The batch benchmark tool prints only counts of photos, movies and errors, so when a run reports errors or produces warnings there is no way to tell which files were affected. It should also list each failing or warned file, the way the batch's result window does.

Right now main prints one summary line and then removes the work directory. That line holds the file count, batch.Written.size(), batch.Errors.size(), total seconds and milliseconds per photo. It returns nonzero when batch.Errors is non-empty. The error messages themselves are never shown, and batch.Warnings is not printed at all. So a failing run leaves nothing to debug, and because the work directory has been deleted, nothing can be checked after the fact either.

I'll print every entry of batch.Errors and then every entry of batch.Warnings, one per line, after the summary and before fs::remove_all, each prefixed with "error:" or "warning:". The entries probably aren't narrow strings, so each goes through A() before c_str(). The exit code stays tied to Errors only, since warnings are not failures. A test should confirm that a deliberately bad input file produces an "error:" line and that a clean run prints no extra lines.